In the settings form, number boxes get validated and "exited" whenever they lose focus. That includes moments when the user only switches to another window or opens a menu, so half-typed values get checked and reset too early. Validation should run only when the user actually leaves the box.

Right now TSettingForm::eventFilter treats every QEvent::FocusOut on a widget tagged with the "number_box" property as leaving the box. Unless checking_ is set, it calls NumberBoxExit. A window deactivation also produces a FocusOut, and so does a popup or context menu opening, and in those cases the box has not really been abandoned. Validation then fires, probably shows a message and resets the value, while the user is still mid-edit.

The cleanest fix is to look at QFocusEvent::reason() and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll also need the QFocusEvent include. I'd rather not track focus-in/focus-out pairs or filter by the widget that gains focus, because the reason already tells me what I need. Tab, click and other reasons still trigger the exit, and KeyPress handling stays as it is. TImageRotationArrange's degree_edit_ filter has the same flaw and should get the identical condition. A test should move focus with Qt::TabFocusReason and confirm the invalid-number message and the reset. Ideally it also checks that a window switch does not trigger them.